The element editors (the info dialog, the person and event editors, and the media tab) currently hold a mutable Document and change it directly. Edits should go through the document's session instead, so that every change from an editor passes one shared path. The editors should still be able to read the document.

Today TForm7 keeps a mutable Document reference, doc_. On accept, N51Click hands that reference to ApplyInfoText, which writes the info text straight into the document. ElementEditors, ElementEditorBase and MediaTab do the same with ApplyElement, CancelElement, RenameMediaFile and NodeTable.clearSelection. I want every mutation to go through the session that owns the document. That probably gives undo tracking and change notification one entry point. So each of these classes takes a DocumentSession in its constructor and keeps it as session_, and the mutating helpers receive the session.

I could drop doc_ altogether and call session_.doc() wherever I read. But the dialogs read the document in many places, so I keep doc_, now a const Document& bound from session.doc(). That way any write that is still left over fails to compile instead of slipping past the session. Field order does not matter here: doc_ is initialised from the constructor parameter session, not from session_, so it need not be declared after session_. A few other places still need a look. ApplyInfoText, ApplyElement, CancelElement and RenameMediaFile need overloads that take a session. TForm3 and TForm8 need session constructors. The code that builds ElementEditors has to pass a session. Tests should confirm that applying info text or an element, and cancelling a just-added element, still change the document the same way when they go through the session.